When a session's picture rate is refused (the base rate outside 0.2 to 35/s, or the enhancement rate at 0.2 or above 35/s), the only message is the code's text, "Invalid minimum/maximum frame rate… less than the source frame rate". That misleads. 35.06 for a 50/s source is refused even though it is below the source's rate. The refusal should say which range actually applies, so users can pick a rate that will be coded.

At present CheckNumber refuses kBaseFrameRate and kEnFrameRate with a bare Refuse(E(0x800A03FE)) or Refuse(E(0x800A03FF)). The host then gets only "Error unknown", and the error table gives these codes kMessage text about the source frame rate. The bounds themselves are fixed: FloatIn(v, 0.2f, 35.0f), plus the enhancement rate may not equal 0.2f. They are not tied to the source. So I'm adding a reason to PropertyVerdict, a u16string that is empty by default, and a RefuseRate helper. It formats "%.2f pictures/s is not coded: a session's picture rate is %s pictures/s, whatever the source's rate." BindNumber passes this reason to ReportError, and both error rows become kMessageAndReason so the reason follows the code's own text.

I'm keeping the codes and the table text instead of inventing a new code. Hosts and tests already key on 0x800A03FE and 0x800A03FF. Adding the reason to the aggregate, I spell out the extra member in the brace-initialised verdicts that give the other members, such as the PropertyVerdict{kInvalidValue, ...} in BindText. The property-table test should pin down three exact texts: the base refusal at 35.01 giving "0.20 to 35.00", the enhancement refusal at 0.20, and at 49.01 giving "above 0.20 and at most 35.00". In each case the old value of 10 should come back. An encoder-view row and a -startquit run with a 50/s clip should check that the reason reaches the view's error text and the error output.